Several test files carry their own private copies of log-reading and occurrence-counting helpers. The unload test counts "INFO  ORVO library unloaded" across the whole log file and compares against a count taken before, and other suites keep their own readers too. I want every test to read the log through the one shared test helper and to check only the part written during that test, so log handling stays consistent.

Right now the unload test builds the log path with besideExecutable(L"ORVO.Media.log"), reads the whole file with readFile, and counts the unload line with a local countOf that steps through the text with find. It records that count before loading the copy and expects exactly one more afterwards. This works, but it duplicates helpers that the shared LogFile.h already provides in orvo_test (LogSize, ReadLog, CountOccurrences). The e2e suite and the log-format test are moving to those helpers as well, so this file should not keep its own copy.

I plan to include LogFile.h, take orvo_test::LogSize() at the start of the test, and after FreeLibrary count the unload line in orvo_test::ReadLog(logStart), expecting exactly 1. That gives the same guarantee as the before+1 comparison, but it is stated directly for what this test wrote. With that, countOf can go. readFile and besideExecutable remain in use elsewhere in the file, for example to delete the DLL copy, so they stay. The test should still confirm that exactly one unload line appears per clean unload, which proves the last line gets written when the library unloads.